The archive folder grows without end: every run with the archive option on adds a new LZH archive, and old ones stay until someone deletes them by hand. Users want a setting in ostra.ini, KeepArchives, that keeps only the newest N archives (the new one counted) and removes the older ones after a run. The old backups are the only fallback when something goes wrong, so pruning must happen only after a run that did everything it was asked and made an archive that reads back whole. Any archive that could not be removed should be reported, and the default of 0 must keep everything as before.

Today RunBackup makes the copies, builds the archive, and then, when DeleteFiles is on, empties the base folder inline. It does so only if an archive was created, MayEmptyBaseFolder allows it, nothing was left out of the archive, and ArchiveReadsBack confirms the archive decodes whole. After that it returns. Nothing ever touches earlier archives in the archive folder. The header now has room for KeepArchives in TRunOptions, and for Pruning, ArchivesRemoved and ArchivesNotRemoved in TRunResult. The run still needs to act on them.

Removing old archives is the riskiest step the program takes, since those files may be the only good copies. So the gate has to be stricter than the one for emptying. Pruning runs only when KeepArchivesOf gives a positive count, the archive was arCreated, the run was not stopped, and WhatWasLeftOut reports nothing. That last check also covers a base folder that could not be emptied when emptying was asked for, so pruning has to run after emptying. If the new archive then fails to read back, I set roArchiveFailed and prArchiveUnsound and remove nothing. Otherwise I hand the work to PruneOldArchives with the archive folder, the count, the new archive's file name, the recycle-bin option and the log, and move its Removed and NotRemoved lists into the result.

The run does not yet record whether it was stopped. in.CheckStop goes straight to the three backup steps, and a stopped run looks like a finished one. I plan to wrap it in a TCheckStopEvent that forwards to the caller's callback and sets r.Stopped whenever stop comes back true. I pass the wrapper to BackupFiles, BackupFolders and BackupRegistry. When no callback was given, the wrapper stays empty, so the steps behave as before.

Both emptying and pruning want ArchiveReadsBack, and reading back a large archive twice is wasteful. I could run the read-back once up front, but then runs that need neither step would pay for it. Instead I keep a lazy lambda over a std::optional<bool> in RunBackup and pass it to both. Whichever step asks first does the read, and the second reuses the answer. To keep RunBackup readable I also move the emptying logic into an EmptyBaseFolder helper. It stays a template on the callable and keeps the same order of checks. It uses r.BaseFolder and r.ArchiveFolder where the inline code used base and arcDir, which I expect hold the same paths but should confirm. PruneAfterRun sits beside it.

WhatWasLeftOut has to name the new shortfalls. One line covers an archive that did not read back for pruning. Another gives the count of old archives that could not be removed. The existing test that checks each kind of shortfall appears exactly once should be extended to cover both. RunNotices in the UI gets matching lines. I also need to check that prArchiveUnsound is never reported together with emArchiveUnsound in a way that confuses the user.

Tests should use a folder of archives in both name forms, with file times ordered opposite to the dates in their names, next to non-archives: a .bak, an impossible date, and a folder named like an archive. They should pin down that the newest by name date survive, with the new archive counted as one of the kept. They should check that nothing else is touched, and that stopped, incomplete or unsound runs remove nothing and log nothing about old archives.